Several widget test suites are written with GoogleTest but wait for asynchronous state (notifications, animation ends, window positions, activation, completion callbacks) using the polling macros from QtTest. Those macros report through QtTest's own result machinery and bail out of the function, so a failed wait probably does not show up as a proper GoogleTest failure with both values printed. It may even be missed entirely. Every "wait until this holds" check in these tests should fail visibly as a normal GoogleTest expectation with readable values, while keeping the same polling behaviour and any per-check timeout.

In the overlay tests, the first test shows the overlay and checks that `posted` holds only the will-show notification. It then waits with `QTRY_COMPARE(posted.size(), 2)` for the did-show notification, and later waits for 4 after `close()`. The second test waits for 2 and then for 6 around a close-and-show-again sequence. The resizing test waits for the overlay to end up as the last child of `window` after a late button is added. The shake test uses `QTRY_VERIFY_WITH_TIMEOUT(lock->pos() != origin, 2000)` and then waits for the position to come back to `origin`. All of these are QtTest macros. On failure they go through QtTest's comparison and logging and then `return` from the test body. In a GoogleTest binary that path is probably not wired to GoogleTest's failure reporting, so a stuck animation or a missing notification may not register as a failed test.

The fix is a small shared header with GoogleTest-flavoured equivalents. The header goes under `support/`, like the existing `TempHomeTest.h`. `EXPECT_EVENTUALLY_EQ(a, b)` polls while processing events until the values match or a timeout expires, then reports through `EXPECT_EQ` so both values are printed. `EXPECT_EVENTUALLY(cond)` does the same for booleans. `EXPECT_EVENTUALLY_WITHIN(cond, ms)` keeps the explicit 2000 ms the shake test asks for. I keep them as non-fatal expectations, not assertions. That matches the surrounding `EXPECT_*` style and lets the test report later mismatches too, which is different from the QtTest macros that return immediately. Any follow-up checks that assume the wait succeeded will just fail too, which is acceptable.

I could wrap `QTest::qWaitFor` at each call site with an `EXPECT_TRUE` around it. That loses the printed values for comparisons and duplicates boilerplate across many files, so a shared macro is cleaner. Writing every wait by hand is also worse for readability. The default timeout should roughly match what the QtTest macros used, so timing-sensitive tests do not start flaking. That value still needs a check against the Qt version in use.

Edge cases: the macro arguments must be re-evaluated on every poll, so they have to be expressions and not captured values. `posted.size()` and `lock->pos()` have to be read fresh each time. Comparing pointers, as in `window->children().last()` against `modalWindow()`, must still print sensibly. The polling loop must process events, because the notifications, animations and activation changes are all driven by the event loop. A condition that is already true should return at once without waiting.

The same swap applies to the spring animation, popover, popover controller and progress overlay tests. Each of them includes the new header and replaces every QTRY variant. The behaviour a test should pin down is unchanged: notification order, the final panel and lock positions, and completion counts. What changes is that a timeout now shows up as a GoogleTest failure that names the expression and shows both values.